Two tests for the large-files screen each build the same dependency set by hand. That set covers the real search over the fixture home, the guard, the engine's clean with user override, the unchanged-since-scan check, the not-listable check, and the fake world's environment and services. The copies have already drifted in layout, and any change to how the screen is wired to a real home has to be made twice. I want one shared way for these tests to get a large-files screen over a fixture home. Each test should keep only what is particular to it, and what the tests check should not change.

Today the hard-link survivor test and the test for a file whose data keeps another name both assemble a LargeFilesViewModel::Dependencies field by field. Each one sets scan to searchLargeFiles over home.home with the limits {64 * 1024, 100, 100'000} and the home's guard. Each points environment.clean at home.engine->removeChosen with user override on, sets isUnchanged to isUnchangedSinceScan, sets notListableNow through notListableBy on the guard, and takes environment and services from the FakeWorld. The survivor test then adds a survivor callback. The second test needs nothing more.

The duplication matters because it pins down how "the screen over a real home" is wired. If the search limits or the clean call ever change, one copy could be updated and the other missed. Then the two tests would quietly exercise different configurations.

I'll add a helper in the anonymous namespace, next to Fixture, that takes the EngineHome and the FakeWorld by reference and returns a filled Dependencies. The lambdas capture the guard, the home and the root, so the helper must capture references to objects that outlive the view model. home and world are both owned by the test and live past the vm, so capturing &guard and &home inside the helper is fine. The helper's local guard reference only names *home.guard, which is owned by the home and not by the helper's stack. The root is captured by value, as before. I considered giving Fixture a method instead, but these tests use testenv::EngineHome, not Fixture, so a free function over EngineHome fits better. The duplicate-scan tests are getting the same treatment elsewhere, with a shared removeForGood on their tree.

The survivor test still needs its own guard reference for the survivor lambda, so it keeps the SafetyGuard& guard line and starts from the helper's result, then sets deps.survivor. The second test no longer needs a named deps at all. It can build the view model straight from the helper.

Nothing observable should change, so no new test is needed. Both tests must still pass as they are. That means the second test still sees two items after the scan, and the survivor test still lists the surviving name where it stands. That alone does not confirm the helper reproduces the old wiring exactly, limits and the user-override flag included.